Saving a sale bill stores whatever invoice totals the billing panel sends: the basic price, GST, subtotal, net amount, invoice discount and round-off. The server never checks them against the cart lines. A bill can be kept whose totals do not add up, and reports built on stored invoices then go wrong. Saving a sale should refuse, with a 400 that names the field, any total that is not what the lines give to the paisa, and should save nothing. An invoice discount smaller than the lines' own discounts should also be refused. The existing sale tests must keep passing.

Today `saveSaleBill` copies `finalBasicPrice`, `finalGstAmount`, `finalSubTotal`, `finalNetAmount`, `finalRoundOff` and `invDiscount` straight from the body into the `SaleInvoice` record. The purchase save already checks its totals through a `requireSentTotal` local to that file. I want the sale path to use the same check, so I am moving that helper into `unit_rules` where both paths can call it. The server then adds up the lines in paise, works out the invoice-level discount, and stores its own totals instead of the sent ones. An invoice discount below the lines' own, or one that pushes the subtotal negative, is refused.

The test helper `saveBody` is what breaks. It hard-codes the two-line cart's figures: 17202.97 basic, 3096.53 GST, 20199.5 subtotal, 100 discount, 20200 net, "+0.5". Those figures are right only for that one cart. Any test that posts a different cart through this helper would now get a 400. Rather than keep a table of numbers per cart, I make the helper add up each line's `saleBasicPrice`, `saleGstAmount`, `saleDiscount` and `sellingPrice`. I convert each value with `llround(x * 100)` so float noise cannot put a sum a paisa off. The net is the subtotal rounded to the nearest rupee, computed as `(sum + 50) / 100 * 100`. That formula is only right for a non-negative subtotal, which the test carts have. I build the round-off text with `money::roundOffText` rather than by hand, and send the lines' own discount as `invDiscount`, so the helper sends exactly what a correct panel would. I keep a comment with the two-line cart's worked figures so a reader can still check them.

In the refused-save table I want three cases to pin down the new rule. A net of 5 must be refused with the message text naming the lines' sum (11700). A GST total one paisa off, 1800.01, must be refused and name `finalGstAmount`. An `invDiscount` of 50, below the lines' discounts, must be refused and name `invDiscount`. As with the table's existing cases, nothing may be kept after a refused save. The existing case for a round-off sent as a number still applies, because `finalRoundOff` must stay text.